Programs that read @SELECTED or @SYSTEM.RETURN.CODE are refused at compile time because the host does not know either variable. Programs commonly check these after a SELECT, or after EXECUTE of a SELECT, to learn how many ids were picked. Both should be supported: @SELECTED gives the count from the last select, and @SYSTEM.RETURN.CODE gives the count from an executed SELECT.

Today the at-variable lookup in Frame handles @TRUE, @FALSE, @LEVEL, @USERNO and similar, but has no notion of a select count. The count is easy to get at the two places that fill a select list. The Verb::Select case moves the ids into the list. The query path, probably the one EXECUTE 'SELECT …' uses, moves row ids into the list. So I keep two counters on the Interpreter, selected_ and returnCode_, and read them in the at-variable switch as numbers. I store them on the Interpreter rather than the Frame because an EXECUTE can run in a called subroutine while its caller reads the value. A plain SELECT of a file variable updates only @SELECTED. The query path sets both. runTopLevel zeroes both, next to inmat_, so each call starts at 0 and does not see the previous call's count.

Besides the enum values, the compiler's table of known @ variables needs both names, or programs are still refused. The test should check that both read 0 before any select. After EXECUTE 'SELECT ORDERS' both should equal the count. A later SELECT F should change @SELECTED but leave the return code alone. A filtered select that matches nothing should give 0.